Opening a setup file that is really a FIFO, a device, a folder or a huge file should not stall the program or quietly load a setup made of defaults. It should fail with a clear message saying why the file cannot be read as a configuration.

Today ReadConfigFileSteps clears the scan chain, builds an IniFile from the name and records configDialogFileName. It then reads every key through str and integer with their defaults. Nothing checks whether the file could be read at all. A folder or unreadable file probably yields an empty INI, so every setting falls back to its default and the user sees no error. A FIFO or device could block the open. Other readers such as WhyUnreadable and LineReader are moving to a non-blocking, regular-file-only open, and TLargeIniFile to a regular-file read with a size cap, so IniFile probably needs to do the same and record why it refused the file.

Here I ask the IniFile for that reason right after constructing it and before the first key is read. If there is a reason, I report it through notifier_, naming the file by the existing f, and return false. Checking file types here myself would repeat work the INI reader already does. When the reason starts with "larger than", I add the hint "(setup files are kilobytes)".

The scan chain is already cleared and configDialogFileName already set by this point, so I still call Changed() so that views refresh with the emptied state.

Tests should cover four cases: a FIFO returns promptly with false, a folder returns false with a message, an oversized file's message carries the hint, and an ordinary setup still loads as before.